The physics world tests look up the Box2D body behind a script body object through the test fixture's generic native lookup, called as native<JS_Body>. Body objects are now handed out fresh each time over the same Box2D body, and the tests need to resolve a script value to its Box2D body the same way the bindings themselves do. Otherwise the tests check something other than what scripts actually touch, or stop building as the native lookup changes. The fixture and position checks should keep working unchanged.

Right now three places in the fixture reach the underlying b2Body by calling native<JS_Body>(expression) and then m_b2Body(): fixtureCount, the position check in BodiesAnswerAsBox2DBodiesDo, and the newest-fixture check in CreateFixture2TakesPolygonsEdgesAndCircles. That helper is generic over the wrapper type. It probably assumes one stored native object per script value. With bodies now handed out as new objects that share one Box2D body and are recognised by their user data, I would rather not rely on that assumption. I think it is cleaner to go through JS_Body::of(canvas->ctx(), value(expression)), which is probably the lookup the bindings use.

So I'll add one small protected helper to the fixture, box2dBody(expression). It evaluates the expression, resolves it with JS_Body::of, and returns m_b2Body(), or nullptr when the value isn't a body. The three call sites then use it instead of repeating the cast chain. I keep the nullptr return rather than asserting inside the helper, so the helper stays usable for a negative check later. Callers that dereference it expect a real body, and in these tests "box" always is one, so a crash there would point straight at a resolution bug. Whether native<T> is still needed elsewhere, or its own definition changes, still needs a look in the shared test base.

The assertions themselves stay the same. After a step, position.y must equal the Box2D body's y and stay below 4. fixtureCount must grow by exactly three after CreateFixture2. The newest fixture must be the edge, followed by the polygon with density 3. What these checks should pin down is that the script object and the Box2D body resolved through the binding's own lookup agree.